Node names and other VR string atoms read as raw stored bytes. Any name with characters beyond ASCII, such as accented letters saved in a legacy 8-bit encoding, comes back garbled instead of as proper UTF-8. Writing has the same gap: nothing records which encoding the bytes are in. Node names should round-trip correctly through save and load. The header comment on the object track reference indexes should also match how those indexes are actually read.

Right now GetNodeName hands back whatever GetStringAtom returns, which is the bytes of the 'vrsg' payload taken literally. So text that wasn't plain ASCII never gets decoded. On the write side, the other files now store text through encodeStoredText and, for text beyond ASCII, add a 'vrse' atom with the same ID that names the encoding. The read side should honor that. I'll keep GetStringAtom as the raw byte reader and declare a sibling, GetStringAtomText, that returns UTF-8. It looks up the 'vrse' child by ID. If that atom has at least 4 bytes, it decodes in the big-endian encoding the atom names. Otherwise it falls back to decodeStoredText, which covers old files and pure-ASCII strings written without an encoding atom. GetNodeName switches to it, and its comment says UTF-8. A missing 'vrsg' atom still returns none.

The object track reference lookup now goes through a shared readObjectTrackEntries instead of a local parser. That makes the old comment about 'imgt'/'hott' and 'imtr'/'hstr' entries wrong in detail, so I'll point it at that reader. It still returns 1 each when the sample can't be read.

Tests should cover three cases: a non-ASCII name round-tripping through insertStringAtom and GetNodeName, an ASCII name with no 'vrse' atom, and an encoding atom shorter than 4 bytes falling back to decodeStoredText.